Command keys on our screens are set with QAbstractButton::setShortcut, and the tooltip text is typed by hand. When two screens are open side by side, each can take the other's keys, for example F5 or Esc. A screen's keys should act only while focus is inside that screen, and every button tooltip should show its key in the same form.

Today each form calls setShortcut on its buttons, such as F5 for 查询, QKeySequence::Save, Print and Escape, and writes the tooltip by hand, like "查找缺刊 (F5)". A button shortcut is window-wide by default, so two screens docked in one main window can both claim F5 or Esc. The hand-written tooltips can also drift from the real key. I want a helper that creates a QAction owned by the screen with Qt::WidgetWithChildrenShortcut, adds it to the screen, and connects triggered to the button's click. Clicking, rather than calling the slot directly, keeps a disabled button inert. The tooltip comes from tipText(what, key), so its format matches LIB_TipWithShortcut. An overload taking StdKey goes through sequenceOf.

Forms such as frmNewAskLack and frmNewTrans drop setShortcut and the tip strings, and call the helper instead. Esc is tricky: the grid filter box must clear its text before Esc closes the screen. That means answering ShortcutOverride in the filter so the box keeps the key. Tests should check that the key clicks the button only when focus is inside the screen, that the tooltip reads "what (key)", and that Esc in a non-empty filter box clears it without closing the screen.